The evidence files are committed with a full disk flush on every write: the temporary's bytes and the folder are both synced. That happens even when a rewrite only moves header counters on, or when a start or session end has nothing new to record. Those flushes cost time and disk wear and protect nothing. Writes should reach the disk only as far as a crash would otherwise lose entries. New entries must be durable, and a rewrite that carries old entries on must never leave a torn file behind its name. Tests should pin down exactly which syncs each kind of write makes.

Today the evidence writer replaces each file through a fresh temporary and then calls safe_file_commit. That call syncs the temporary's contents, renames it and syncs the folder. Every flush pays both syncs, whether it happens when a kind gains an entry, periodically, at shutdown or at exit. Most of these flushes only refresh header fields such as session counts and timestamps. If a crash loses those, nothing of value is gone, so the syncs are pure overhead. I want the commit to take a parameter saying what must be durable. The safe_file layer is getting safe_file_commit_synced with a safe_file_sync level of none, contents only, or all. write_replacing then passes the level that fits the write.

There are three classes of write. A write that adds entries nothing else holds needs everything: the bytes and the name. A rewrite that carries existing entries on under a new header needs the contents synced before the rename, so that a crash leaves either the old file or the whole new one. It does not need the folder synced, because losing that rename still leaves the old entries. A write with nothing new syncs nothing. The catch is that a later write can depend on an earlier rename that was not synced. When a new entry lands in a file whose name came from such a rename, the folder has to be synced then too. So the set probably needs to remember whether its current name is durable, which is likely what the two extra fields in each evidence_set initializer are for.

For the test I do not want a counting hook inside safe_file just for tests. Instead the test program defines its own extern "C" fsync and fdatasync. The program's definitions win over the C library's, so each call can be counted and then forwarded through syscall with SYS_fsync or SYS_fdatasync. fstat on the descriptor tells a folder from a file. This counts what actually reaches the kernel, whichever of the two calls the safe_file code uses, and it leaves production code alone.

The test walks one session sequence and resets the counters before each step. A first start in an empty folder syncs nothing, and so do its session end and a second start with nothing recorded. The first new entry syncs one file and the folder, since the file's name came from an unsynced rename. A second entry syncs only the file. The session end and the next start each carry the entries on under a new header, so each syncs one file and no folder. An entry that only reaches disk through the final rewrite needs both syncs. Launching a different build moves the file aside, which needs a folder sync but no file sync.

Finally, the test lists dispatch_misses.prev.toml and expects 0x1000, 0x1002 and 0x1004 there. That checks the reduced syncing never drops an entry across the rewrites and the move. The file's leading comment should also say which writes sync what, so the policy is written down next to the code.